In the challan grid, the total tax deposited column stays empty on regular challan rows that the lock pass locks, even when a fee is entered. The total should follow the row's amounts. On these rows the fee is the only amount, so the total should show the fee's text and be cleared when the fee is emptied. The total stays locked so the user cannot type over it.

Today the lock-pass test for regular challan rows treats TotalTaxDeposited like the "Last…" columns: locked white and empty, whatever the row holds. That no longer fits now that the grid keeps some columns as sums of others. The total column is derived. On a regular row the fee is the row's only amount, so the fee is the only contributor and the total should equal the fee's stored text. When the fee is empty the total should be empty too, not "0.00". The sum code probably needs to leave the total blank when every contributing cell is blank, and that still needs a look.

I am changing the test rather than adding a separate one. The existing cases already vary the fee per row. I will take TotalTaxDeposited out of the fixed-empty loop and assert it is LockedWhite(c.fee.text), which still pins down that the cell is locked. The "Last…" columns stay locked and empty. The other columns, including TdsAmount, stay unlocked.